In the pick list, a search on a long list now shows the rows found in the first part of the search at once and adds the rest later. After those late rows arrive, the selection should still follow the usual rule. The row chosen before typing stays chosen if it is in the list; otherwise the first row is chosen. Today it doesn't, and it should unless the user has picked another row in the meantime.

Right now searchChanged keeps the wanted ItemId in a local variable. It sets the filter, calls foundShow, then selects that row if viewRowOf finds it, else row 1, else sets ItemId to -99. The model is about to search long lists in slices and emit rowsFound as more rows come in. Once searchChanged returns, the wanted id is lost. So if the earlier row is found only in a later slice, the first row stays selected. The same happens when a late row sorts before the current first row. I'll keep the wanted row and the row the search picked as members (m_searchWanted, m_searchChose, both starting at -99). The choosing logic moves into searchChoose so keystrokes and late slices share it. fill() also sets both members, since refilling with a filter can pick up late rows too.

On rowsFound I connect searchFoundMore. It refreshes the count through foundShow, then re-chooses only when ItemId still equals m_searchChose. That way a row the user clicked in the meantime is left alone. Re-choosing on every slice regardless of the user's click would be simpler, but it would throw away their pick. I wrap the handler in the same PIC022 error report as searchChanged. A test should shorten the search with setSearchSlices and drive a long search to the end. It should pin three cases: the earlier row found late gets re-selected, a late row that sorts first becomes the choice, and a row the user chose in between stays chosen.